Every tick the client sends several separate queries for the player's state, parse status, time, length, track and volume. Each round trip adds latency, and time and track queries can stall while libVLC holds its player lock. Polling should take one fast round trip that never waits on libVLC's player.

In this header, MediaEngine answers GetAudioTrack and similar queries by asking libVLC, and asking libVLC waits for its player's lock. The engine also keeps a private copy of libVLC's state and parse-status numbers, namely kStateNothing, kStateError and kParseFailed. The client side hard-codes a parallel set of those numbers. To serve a combined status reply on the control thread, I want the time and audio track that libVLC's events and the control thread last stored. So I add GetReportedTime and GetReportedAudioTrack, which are plain reads of time_ and audioTrack_. I keep the querying getters for the single-value commands as they are. Where those members are written and how they are typed still needs a look, since a cross-thread read probably has to be atomic.

I drop the local constants in favour of the shared PlayerState and ParseStatus enums, which the engine's source now includes. GetState and GetParsedStatus must still return the same integers. A test should check that the combined status reply has its ten fields in the documented order. It should also check that a rejected load reports Error only after play was asked, and Failed only after a parse was asked.